When adding a player to a club or national-team squad, the editor decides whether the squad is full by comparing the listed player count against a single fixed limit. That disagrees with the database's own rules on whether a player can be added. The dialog should reject an add exactly when the database would, and otherwise allow it.

Right now AddPlayerClick counts the players in the current squad with NationalPlayerCount or ClubPlayerCount. It shows the kSquadListFull error when that count reaches kSquadListLimit. The decision is made in the form, with one constant for both club and national squads. The database may apply other capacity rules, such as different limits per squad type or free slots that are counted differently. If so, the form can refuse an add the database would take, or allow one it will reject.

I'll move the decision into the database. It gets a CanAddNationalPlayer and a CanAddClubPlayer query, and the form only asks whether there is room. I prefer that to tweaking the comparison or the constant in the form, because the rule then lives in one place. The early returns when no club or team is selected stay as they are. The index is passed through unchanged.

Those two methods need to exist in the database class. Any other caller still using kSquadListLimit should probably be checked. Tests should cover a squad just under capacity and one at capacity, for both modes, and confirm the error appears only when the query says no.